Two problems in the records view. First, pressing New under a filter saves twice: once bare, then again with the filter's client, job and task. The new record is also not filed consistently. With only a task chosen it should still get that task's job and client, and with a job its client, so it appears and is selected in the filtered list straight away. Second, every command should first hand over what is typed in the form, while that record is still selected. If the typed text is refused, the command should do nothing, so no edits are lost or applied to the wrong record.

Right now `newButtonPressed` calls `erstelleNeuenEintragMitDelegate`, which inserts and saves a record. Then, only when the list has a filter predicate, it copies each filter dropdown's choice onto the record one by one. It sets the client, job and task separately, calls `saveIfChanged`, reapplies the filter predicates and selects the record. That makes one user action into two saves. It also takes each level only from its own dropdown. If only a task is chosen, the job and client dropdowns may be empty and the record gets a task without its job or client. It then may not match the filter that is meant to keep it listed.

I want the most specific choice to decide everything. A chosen task brings its `auftrag()`, and that job brings its `auftraggeber()`. Only where a level isn't implied by a lower one do I fall back to that level's dropdown. The model already has `erstelleNeuenEintragFuerAuftrag(job, task, context)`, but it has no client. That matters exactly when only a client is chosen: the record must be filed under that client with no job, so the user can pick the job in the form later. So I add `erstelleNeuenEintragFuerAuftraggeber(client, job, task, context)`, which sets all three before the one save. The old job-only function just forwards with a null client. The presenter then needs no extra save and no second pass over the filters; it just selects the returned record. I'm dropping the reapplication of `setzeFilterPredicates()` after creation. I expect the list to show the record because it already carries the filtered fields when it is saved, but the test has to confirm that. A failed save still returns early and leaves the save-failure notice to explain.

The second problem is editing. If the user is typing in the form and presses a command, the command can change the selection, or save and flip state, before the typed text reaches the record it was typed for. I want every command to call `commitEditing()` first, while the current record is still selected. If that is refused, the command returns without doing anything. That covers new, duplicate, mark, archive, delete, stop, copy-start, the row start/stop button and the row action menu.

Stop and copy-start need care with ordering. They used to read `selectedRecord()` and check `stopZeit()` before doing anything. Now the commit must come first, because it could change what the record looks like, and only then should the "is there a running selected record" check run. I'm pulling that check into a small `stopActionsOffered()` next to `recordActionsOffered()`. Both commands then read "commit, then check offered", and the view can probably use the same predicate to enable those buttons. The record is fetched after the check passes.

The edge cases are a task whose job is null, a job whose client is null, no filter at all (all three null, which should behave like a plain new record), and a client-only filter. For the client-only case, choosing a job in the form afterwards must keep the record selected and listed.

Tests should loop over the job, task and client filters and check four things each time: the new record is running, it carries the expected client, job and task, the listed count rises by one, and exactly one save result is observed with no pending changes. Another test should type into the form, then fire each command. It should check that the edit lands on the originally selected record, and that a refused edit stops the command.